The renderer can only render into a movie track. That leaves no way to write just the numbered PICT frames of an animation without also making a movie. It also gives nothing back while frames are being made, so a caller cannot show progress or decide mid-render to stop. We want three things. First, a frames-only render that skips the movie. Second, a per-frame progress report that can stop the render. Third, a way to move the renderer's remembered last position as if a given render had run, so the next "Move" render starts correctly.

Today Render takes a QTVideoTrack by reference. It sets TimeScale to 8, appends every frame, and runs an erase pass in CopyClear mode. PICT files are saved only as an extra when a folder is given. I'll move the body into a private RenderInto that takes the track as a pointer. Render and a new RenderFrames become thin wrappers, so one loop serves both. When there is no track, append counts as success and TimeScale is skipped. The erase pass is also skipped then, since with no movie it would draw frames nobody keeps. Making the track optional this way is cleaner than a dummy track or a second copy of the loop. Because the erase pass may or may not run, the progress total has to depend on it. It is twice LastFrame when the erase pass runs, with a guard so that doubling cannot overflow int, and just last otherwise.

Progress is a std::function stored on the renderer and called after each frame is appended and saved. A callback that calls Stop() ends the render before the next frame, because the stopped() check follows the report. SettleAsIfRendered places the renderer at LastFrame using the same PerFrameStep math. It leaves lastX_/lastY_ untouched when last < 1. Tests should cover these points. A frames-only render writes only main-pass files and reports totals without doubling. A CopyClear movie render reports 2*last. Stopping from the callback halts the render. Settling matches the position a real render leaves.